When the error box appears, for example after pressing the first button with invalid text such as "abc" in the first edit field, keyboard users can Tab into the read-only message text. There nothing shows that it has focus, and pressing Space does nothing, so the box seems stuck until the user finds OK again. Tab and Shift+Tab should stay on the OK button, where the focus can be seen, and Space should answer the box from there. This matters for people who use only the keyboard. A test should hold this behaviour in place.

ErrorBox builds a read-only QTextEdit named errorText for the message, plus a QDialogButtonBox whose OK button is made default and given focus. The QTextEdit keeps its default focus policy, though, so Tab moves focus onto the text. There it draws no focus indicator, and Space does nothing in read-only text. The cleanest fix is to set Qt::NoFocus on m_text, which leaves OK as the only focusable widget in the dialog. Then Tab and Shift+Tab have nowhere else to go. I prefer this to filtering key events or overriding focusNextPrevChild, because the message never needs focus and setting the policy states that directly. I also give the OK button an object name, errorOk, so tests can identify it.

The test needs some care because the box is modal. Pressing Space on Button1 with "abc" in Edit1 opens the box, and QTest::keyClick probably does not return until the box is answered. So I arm a single-shot QTimer before the click. When it fires, it uses the existing walk helper to record the focused widget's name after two Tabs and one Shift+Tab, then presses Space on whatever has focus. It records whether activeModalWidget has gone, which shows the box was closed by keys. If the box is still open, the timer closes it so the test cannot hang. After the click returns, the test checks that all three recorded names are "errorOk" and that the box closed from the keyboard. This needs QLineEdit and QTimer includes.

An edge case is the window not being active when the timer fires. So I first wait with qWaitForWindowActive. I also rewrap one long QVERIFY line nearby to match the formatting.